Picture files whose names are not valid UTF-8 (for example "caf\xE9.bmp" from old archives) fail to load even though the file is there. A BMP cut short is decoded anyway, and its missing rows show as black. The first should load by its bytes. A truncated BMP should be refused, not shown half-black.

Today LoadPicture checks FileExists and PictureFileTooBig, then opens the file with fopen only to try the JPEG decoder. Any other format, and any JPEG the decoder left null, goes to a QImageReader built from QFile::decodeName(path). Turning the bytes into text can name another file, or no file at all, so a non-UTF-8 name is lost. A BMP shorter than its header declares is read without complaint. I will open the file once with fopen on the raw bytes; if that fails, the result is nullopt. For the fallback I rewind with lseek and hand the descriptor to a QFile using DontCloseHandle, so Qt reads the same open file and the path is never decoded. Next to PictureFileTooBig I add a check that refuses a BMP cut short, and on every early exit I close the file.

The header comment has to say the name is taken as bytes and that a cut-short BMP is refused. The tests should load a BMP and a GIF under names that are not UTF-8. Three BMP cuts should be refused: one that keeps only 10 bytes of pixels, one a row short, and one a byte short. The whole BMP must still load. The import messages that give each reason probably need their own work elsewhere.